Writing a pedal's settings from the main window does not coordinate with other programs that may be using the same unit at that moment. A write should take turns with them, tell the user when the unit is busy, and let other programs notice the write.

RunWrite currently marks the step running, takes the pedal's name and calls write() directly. It then acts on result.outcome, for example calling WritePedalContents for the pedal when the outcome is Stored. Nothing keeps another program from using the unit during that write, and nothing tells anyone afterwards that the unit changed. Reading and factory reset are getting the same handling. To match them, I build a UnitSequence from simulated_ and watcher_ and pass it to BeginUnitSequence before the write. After the write I call EndUnitSequence with wrote set to true, so the unit is marked as written. I keep this pair around the write itself rather than around the whole of RunWrite, so the lock is held only while the unit is actually touched.

The failure path needs care. If BeginUnitSequence refuses, presumably after telling the user that another program holds the unit, I return before writing. I must also clear stepRunning_, but only when this call was the outermost one. Otherwise a nested step would reset the flag for the caller that set it. A test could shorten the wait with SetLockWaitMs and hold the lock from elsewhere. It should then check that write() is never called and that stepRunning_ is cleared afterwards.